When a window opens and sets the initial text of a field that is bound to a device item, the value gets written to the device. A window opened on a device in fixed-current mode therefore overwrites the device's current with "0". Setting text programmatically on a bound field should leave the device untouched. Only the user's own input should write.

Today the Text property setter in ItemBoundControl::addEditedText forks. If the control has a link_ and a non-empty editedItem(), it calls editText with the new string, which probably writes through to the item. Otherwise it clears fromItem_, stores text_ and calls changed() when the text differs. The problem is the first branch. A window setting default text while it loads takes the same path as user input, so a field's placeholder "0" gets pushed to the device.

The fix is to make the setter do nothing for a bound field that has an edited item. The field keeps showing its item, and nothing is written. User edits still need to reach editText, so I need to check that the user-input path calls editText directly and not through this setter. Unbound fields behave as before. A test should open a window on a bound field in fixed-current mode and confirm the device value is unchanged. It should also confirm that typing into the field still writes.